Every entry point has to call RegisterPosWindows, and its goods and admin counterparts, before any rights take effect on the POS buttons. If a test or benchmark forgets, rights silently do nothing. Rights should reach the right buttons without any registration step.

Right now this Setup includes "pos/Pos.h" only so it can call RegisterPosWindows() after SetAllRights(1). That call installs callbacks through SetRightsTarget for the Custom, Sale and ToSale kinds, so rights only reach CustomListFrm, CustomFrm and SaleListFrm if someone registered first. Startup does the same through RegisterRightsTargets. Other fixtures and benchmarks repeat the call, some before SetAllRights and some after. That ordering is fragile. I'd rather the POS module decide which buttons a RightsKind controls when rights are applied, reading the flags from the rights data itself. Then there is no callback table to fill first.

Once that dispatch exists, this Setup no longer needs the registration call or the header, so both go. The same clean-up applies to the other fixtures, the benchmarks and Startup. A test should check that buttons like cmdAdd, cmdEdit and cmdDel are enabled or disabled to match the rights with no prior registration. It should also check that Goods and InGoods leave POS buttons untouched.